When a layout file contains a value that cannot be read, say a coordinate like "2x40", the form shows an error box every time the pointer or a click reaches that value. Moving the mouse over the keyboard picture then means clicking the box away again and again. The error should appear once per loading of the layout. After that the broken area should be ignored quietly, and the areas read before it should keep responding. Loading the file again should report the error again. Separately, screen readers should announce the key description under the pointer as the label's name, with a fixed description of "Key description".

Today the pointer handler reads each group's values as it hit-tests, in file order. When it meets an unreadable value, it raises a message box each time. The existing broken-value test depends on this: after the move to 10,10, a click at 950,420 is expected to produce at least one more answer, because the move and the click both meet the broken value. Nothing records that the error was already reported, so each event reports it again. I want a per-load flag. The first failure shows the message and sets the flag. Later failures drop the event silently, so the tooltip label keeps its text and the click does not change the page. LoadLayoutFile clears the flag so a fresh load can complain once more.

I could validate the whole file at load time instead, but that would change when and whether the message appears, and it would drop the lazy, in-order reading. That in-order reading is what lets earlier groups keep working. With the flag, a group that comes before the broken one, like letter at 250,225, still updates the label to "Letters: a description longer". Only hit-tests that get as far as the broken group are abandoned. Turning hovering off entirely after an error would lose that.

For accessibility, the tooltip label needs the accessible description "Key description". Its accessible name should follow the shown text. A QLabel probably already reports its text as its name as long as no accessible name is set by hand, so I should set only the description, probably in the form definition. Then I need to check that an empty description, as at 10,10, gives an empty name.

The tests need to pin down several things. The label's Description is "Key description", and its Name matches the text at the numeric keypad, at the letter area, and off every area. A broken "2x40" in shift gives exactly one message, with the text "'2x40' is not a valid integer value", across several moves and a click. The label text and page number stay unchanged. A group read before the broken one still updates the label, and reloading brings the message back. A count that should not grow cannot be waited for with QTRY, so I use a short qWait before comparing. The existing test's click expectation also has to change, from at least three answers to exactly two.